After the overlay draws its rows, it puts the raster position back where the host's own glyph lists would have left it after the last row's text. Today it does this in one move by the line's total advance. GL adds each glyph's advance separately in single precision, so when the position has a fractional part or is large, the summed move can land a few low bits away from where glyph-by-glyph drawing ends. The host then carries on from a slightly wrong position. The position left behind should match the host's own drawing bit for bit.

At the end of drawing, the restore step moves the raster position by the last placement's dx and dy. It then makes one more glBitmap move by `lastSlot.advance`. That field is filled when `buildRowQuads` calls `atlas.lineQuads` for the Plain set, and it is the line's total advance as a single integer. The host's glyph lists do not move that way. Each glyph's list moves the raster position by that glyph's advance, and GL keeps the position as a float, rounding after each addition. Once the running position has bits that a float cannot hold after adding the next advance, rounding each step and rounding the total once give different results. So the position I leave behind can differ in its low bits from what the host would have, and anything it draws next lands there.

I could issue one glBitmap per glyph, which matches GL trivially but costs a call per character on every frame. Instead I'll walk the last row's text, starting from the x GL actually holds: `lastSlot.rasterX` plus the placement's dx, computed as a float. For each glyph I look up its Plain advance through the atlas (I need to check that `atlas.glyph(GlyphSet::Plain, c)` gives per-glyph advances matching what the lists use). I add it in double and round to float. While the double sum is exact, the float sum was exact too, so those advances can be joined into one move without changing the result. When a step would round, I flush the joined amount and then emit that glyph's advance alone, so GL performs the same rounding at the same point. Glyphs with zero advance are skipped, since they don't move anything. Both the starting x and the rounded value go through volatile floats; otherwise an x87 build could keep extended precision and decide exactness wrongly.

With the total no longer needed, `Slot::advance` goes away. `buildRowQuads` keeps a local advance for the Plain call and reuses it for the Outline call. The restore now also depends on `last.text` being non-null and still holding the text the row was built from. I should confirm that the row text lives until the restore runs.

A test should put the raster position at a large or fractional x where some per-glyph sum rounds. It should draw the same text through the host's glyph lists and through the overlay, and compare the GL_CURRENT_RASTER_POSITION values bit for bit. It should also cover text with zero-advance glyphs, an empty string, and a case where nothing rounds, which should still end in a single joined move.